Rebuilding an NDX index over a table with no records should leave a usable file. Today a reindex that collects no keys may leave the index without a valid root, so the file may not reopen or navigate cleanly. It should produce exactly the empty index that creating the tag on an empty table produces.

When a tag is defined on an empty table, DefineTag writes a zeroed header block. Because RecordCount() is zero, it also allocates a root page with AllocatePage and writes a zeroed page there. Reindex goes through the sorter instead. I suspect that when the sorter yields no keys, the build path never allocates or writes a root the way the creation path does. The result would be a file that either fails to reopen or differs from a freshly created one. The fix probably belongs in the rebuild path: when no key comes out, it should fall back to the same empty-root layout as creation rather than adding a separate special case. That way, both routes give one on-disk shape.

The test should create the tag on an empty table, call ReleaseNodes, and capture the file bytes. It then reindexes and checks that Navigate to kTop returns 0. After the file closes, the bytes should equal the captured ones. Finally, a read-write reopen should not fail, and it should still navigate to nothing.